Several displays each carry their own private copies of the same small text and line drawing helpers. Eicas has its own right-aligned and centred text members, Isi has its own centred text member, and Isi has a file-local polyline routine. These copies are identical in behaviour, so every new display is tempted to write yet another one. I want these routines to live in one shared display drawing header that any display can use, with the per-display duplicates gone. What is drawn on screen should not change at all.

Today Eicas declares drawRight and drawCentred as const private members. drawRight draws a string with its left edge at `right` minus the measured string width. drawCentred uses `centre` minus half that width. Isi has its own drawCentred member with the same body. Isi also has a file-local drawPolyline that joins consecutive points with drawLine and does not close the shape. None of these touch member state; they depend only on the canvas and their arguments. Being members therefore buys nothing and just blocks reuse.

I plan to move them into the header that already holds free geometry helpers such as onCircle and rotatedAbout, and rename that header ScreenGeometry to ScreenDrawing, since it will now draw as well as compute. Each helper becomes an inline free function. Text is passed as std::string_view so that literals like "OFF" need no temporary std::string; drawString and measureString probably need to accept string_view, and I still need to check that. I am renaming drawRight to drawRightAligned so the name says what it does. drawCentred keeps its name. Every Eicas source file switches its include and its call sites. In this file those are the N2, fuel flow and fuel quantity rows and the oil pressure and oil temperature readouts. The declarations leave the Eicas header. Isi's drawCentred declaration also has to leave its header, and that still needs checking.

Output must stay pixel-identical. The arithmetic is unchanged, including the exact /2.0 for centring, so x positions should match. A useful test renders Eicas and Isi frames before and after the move and compares them. A small unit check on a stub canvas should also confirm that right alignment places the string at `right` minus its width.